Every emulator program refuses to start without a COMMAND, so the camera can only be served for the lifetime of one child process. A gadget program that puts the camera on a board's USB port needs to serve indefinitely with no command, until SIGINT, SIGTERM or SIGHUP, and then exit 0.

Today `parse_options` rejects a missing COMMAND with "no command given", and `run` always calls `start_command` and treats a negative pid as failure. Whether COMMAND is optional depends on the program, not the parser. So I drop that check from `parse_options`. `read_command_line` now takes `command_optional` and reports the missing command itself, skipping that when --help was asked for. `Program` gets a `command_optional` field. The existing programs will need it set to false, which I still need to check.

In `run`, when `options.command` is null I install stop handlers through `serve_without_command` and leave `child` at -1 rather than forking. Only a real start failure should detach and complain. After that, `command_gone` sees a negative group and waits for the stop flag, reporting status 0. Tests should pin down three things. Without COMMAND, an ordinary program still exits with EXIT_OWN_FAILURE and the usage text. --help without COMMAND still returns 0. An optional-command program exits 0 after SIGTERM.